Two problems with how the HTTP server holds connections. First, a client that sends a whole request and then closes only its sending side is treated as gone. Its held answer (a long poll) is dropped, and onGone runs, even though the client is still reading and waiting. Second, the body-memory bound counts each declared Content-Length in full from the headers on. A couple of large uploads that have declared big bodies but sent little can therefore leave a sign-in or a message with no room, and those get a 503. Half-closing clients should get their answers, and small requests should stay answerable while large uploads are in progress.

Today a suspended request whose client closes its connection is noticed at once, onGone fires, and the connection is resumed so it can be closed. "Closes" includes a half-close: end of file on the read side looks the same as a vanished client. The held-replies test even relies on that, calling finishSending and expecting the server to let go. The comment on Reply::onGone documents that behaviour. For the body bound, BodyBudget is an atomic counter. take() charges the whole declared length when the headers arrive, and a body with no declared length that grows past the bound gets closed.

The first fix is to tell a half-close apart from a real departure. When the read side of a suspended request closes, I can peek the socket with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means end of file with nothing unread, but that alone does not show whether the peer can still receive. So I write an interim "100 Continue", which any HTTP/1.1 client reads past. A peer that has fully closed answers it with a reset, and the next event is then a real departure. That case goes to onGone as before, while the plain end-of-file case goes through a new onReadClosed. Because the probe is only valid for HTTP/1.1 clients, onAccess has to receive the request version. I still have to decide what an HTTP/1.0 half-close does; keeping it as gone seems the cautious choice. The onGone comment changes from "closed" to "reset", and the header note at the top says the same.

The second fix is to count body bytes as they arrive rather than as declared. A declared length that is more than is left still gets a 503 straight from the headers, because there is no room for it now. Otherwise each arriving chunk has to find room, and if it does not, the request gets a 503 and its connection is closed. Counting on arrival alone does not stop several slow large uploads from gradually filling the whole bound. So I reserve a share, smallBodyReserveBytes, that only bodies of at most smallBodyBytes may use; isLarge decides which kind a body is. A compare-and-swap on one atomic cannot check two totals at once, so the budget becomes a mutex around two totals, all and allLarge. Each body records what it holds and whether it is large, and every change notifies a condition variable.

For the edge cases, the reserve must be clamped to the total, so that mostLarge never underflows when the reserve is larger than the bound. Room for a body has to leave out what that same body already holds, so that growing it is not counted twice. Releasing a body is simply holding zero bytes. Exchanges may outlive the server in a handler's hands, so the budget stays shared the way it is now. A body of no declared length is probably large or small by what it has reached so far, and that needs checking in onBody.

Tests need to see what the budget holds without sleeping. I add waitForBodyBytes(bytes, timeoutSeconds), which waits on the budget's condition variable, and DevServer forwards it.

The connection-bounds test should set up two large declared bodies that together fill the bound and confirm that a 60 kB form call and a sign-in still get 200. It should then send all but the last byte of one large body, wait for those bytes to be counted, and check that a third declared-large request gets 503 from its headers alone. It should also check that the second large body, once its bytes reach the large share, gets 503 and a close. The held-replies test should cover a reset client, where onGone runs on a server thread, and a client that only calls finishSending, which must not run onGone and must still read the answer sent later.